Fetching market data can push the service past its 128 MiB pod limit. The instrument list is accepted up to 32 MiB, and decoding holds an answer several times over, so the largest accepted answers no longer fit. Candle decoding also spends memory on one heap string per field and one vector per row. Every accepted answer should decode within the pod's memory.

Right now kInstrumentBodyCap is 32 MiB. The comment justifies that as room for the list to grow a hundredfold, but it ignores the decoding cost. The body is kept for the archive, and the parser holds a text twice while reading it, so one answer exists several times at once. I'm lowering the cap to 8 MiB. That still leaves about twentyfold headroom over today's few hundred KB, and with the multiplier it stays inside 128 MiB. The comment will spell out that arithmetic and mention that the reader also refuses more than kMaxInstruments elements. Simply raising the pod size is the other option, but the existing candle cap is sized against the same 128 MiB pod, so I'm keeping that limit.

On the candle side, the scanner used to build a std::vector<std::vector<std::string>> with a reserve guess of nine strings per row. I'm replacing that with a flat CandleRows made of a fields buffer plus rowEnds offsets. candlesFromRows therefore changes: it loops by index up to rowCount, takes the first six fields as string_views with firstFields, skips rows that have fewer than six, and calls parseCandleFields instead of parseCandle. readCompactCandleAnswer reads code, msg and data into locals and writes them to dst only after the whole object has parsed. That way a malformed answer still leaves dst untouched, and a key that never appears leaves its old value in place. Tests should cover short rows being skipped, empty rows, an empty data array, and failures leaving dst unchanged. An instrument body just over 8 MiB should now be refused; I still need to check that the rejection path handles it cleanly.